The CLI tests do not fully cover two cases. When Ctrl-C comes during the probe, the tests check only that no FFmpeg is started that writes output. They should also check that no job status is printed: nothing about scaling, and no cancellation notice. When a source name starts with "-", the tests check only the probe and the frame count. They should also check that the output check runs and passes on that file.

In VorhandeneAusgabeBleibtBisZumErfolg, the Ende::strg_c_in_der_probe case checks only that the FFmpeg log contains no "zivi-tmp". That proves no writing FFmpeg ran. It does not prove the program skipped the job itself. A regression could still print "Scaling to" or "Cancelled" on standard output as if a job had started and then been cancelled. So I want both strings to be absent from l.aus. Then a cancel during the probe means no job at all, not a job that was cut short. I print l.aus on failure so the stray output is visible.

In NameMitBindestrichIstKeineOption, the "-clip.mp4" run checks the "Source: 64 x 36 pixels" line and that bilder finds 5 frames. Neither shows that the program's own output check handled a file whose name begins with "-". A leading dash could be taken as an option at that step too. So I require l.fehler to contain "Output check: OK (5 frames". That text goes to standard error, not to l.aus. I still need to confirm that the program writes this line exactly that way. I'll update the comments so they state what each check guards.